When a text file ends in one or more empty lines, or in trailing blanks, EOF stays false after the last real item has been read. A program that loops "until the end of the file" then makes one more read and fails with error 62 (Input past end of file). Files saved by ordinary editors very often end this way. The runtime should treat a file whose remaining content is only blanks and line ends as finished: EOF should be true there, and Input # and Line Input # should raise 62 consistently.

Right now the input side of `TextFile::Impl` holds the whole file in `data` with a read position `pos`. `eof()` just compares `pos` with `data.size()`. Each reader checks the end in its own way. `input_text` skips blanks and then tests for the end. `input_number` skips blanks and line ends before it tests. `line_input` tests the raw position. After the last item of a file like "1\r\n2\r\n\r\n", the position sits before the trailing line ends, so `eof()` is false. The loop goes round once more, and the next read either fails with 62 or returns an empty line. That is the cause: the end of the file means the end of the bytes, not the end of the text.

I want one definition of "nothing left" that every reader uses. I'll give `Impl` a const `at_end()`. It scans from `pos` and returns false at the first character that is neither a blank nor a line end, so in the usual case it stops almost at once. It only walks the whole trailing whitespace when that is truly all that is left. `eof()` returns it, and `input_text`, `input_number` and `line_input` each call it first and throw `err::InputPastEnd` when it is true.

I considered trimming trailing blanks and line ends from `data` once at open time. That would change what `line_input` returns for a final line that has trailing spaces but no line end. It would also quietly alter the buffer. Checking at read time leaves the data alone.

There are some edge cases to watch. Once `at_end()` is false, I know a character that is neither blank nor line end lies somewhere ahead. That means the skip loop in `input_number` can drop its bounds check. It also means `input_text` can index `data[pos]` safely after `skip_blanks()`. If that character is a line end, it is the empty-item case, as before.

`line_input` now throws 62 where it used to hand back empty trailing lines. That is deliberate, because it matches `eof()`. Blank lines in the middle of the file must still come back as empty strings, since text follows them. Output and Append modes keep returning true from `eof()`. The header comment says EOF is also true at a Ctrl+Z. I haven't touched that handling, and it probably happens when the input is loaded, so I should check that it still holds alongside the new check.

The header comment for `eof()` needs to say that trailing blanks and line ends count as the end, and that every read then throws 62. While I'm editing these files I'm also reflowing them to the project's layout: pointer and reference symbols bind to the name, one-line function bodies are split, and aligned trailing comments are re-spaced. None of this changes behaviour.

Tests should pin down several things. A file "1\r\n2\r\n\r\n  \r\n" read with `input_number` gives 1 and 2, and then `eof()` is true. After that, `input_number`, `input_text` and `line_input` each throw `RuntimeError` with number 62. A file with an empty line between two text lines still yields "" from `line_input` for the middle line. A file with no trailing line end behaves exactly as before. An empty file, or one holding only line ends, is at EOF straight away.